The player's end-to-end tests are long-winded. Small helpers, multi-line case structs, repeated assertions and comments that restate the code make the file harder to scan than it should be. They also miss one path users hit. The tests check that a lone copy of the binary reports where it looked for the show's data. They do not check that pointing `--data` at a folder without the data gives the same kind of one-line message naming that folder. I want the file tightened so each test reads at a glance, with no behaviour checks lost, and that second case covered.

The file drives the vornak binary from a shell. It checks command-line answers that need no window, the message about missing data, letterboxing and stretching after a resize, captures to PNG and MP4, and failed or interrupted captures. A lot of it is bulk. `lines` takes four lines for a one-expression body. `exists` wraps `fs::exists(fs::symlink_status(...))`. Case structs are spread over several lines. The bar and stretch checks repeat `EXPECT_LT`/`EXPECT_GT` once per column. Several comments say again what the next line says. I want the same checks in fewer lines, the way the other test files are being compacted.

The one real gap is the data lookup. `ALoneCopyOfTheBinarySaysWhereItLooked` copies the binary into the temp folder, runs it with no arguments, and checks for exit status 1, exactly one line on stderr, the path `dir/data`, and a hint mentioning `--data`. A user who passes `--data` with a wrong folder is just as likely. That path should name the folder they gave, not a default. So I'll rename the test to be about the missing data rather than the lone binary. I'll make an empty folder and loop over two cases: no arguments, expecting `dir/data`, and `--data dir/empty`, expecting `dir/empty`. Both assert the same status, the single line, and the `--data` hint, with a `SCOPED_TRACE` naming the expected path.

In the resize test, the `stretch` boolean and the `what` label in the case struct duplicate information the arguments already carry. I'll store the full argument vector per case and derive `stretch` from its length. That is a little implicit, but with exactly two cases it stays readable, and the trace text still tells the two apart. The column checks become loops over the x positions, and each failure message includes the x, so failures stay informative.

The `exists` helper goes away. Its only remaining use is waiting for `long.mp4.partial`, which ffmpeg creates as a real file, so plain `fs::exists` is enough there. The helper's symlink handling mattered for dangling links, and that wait involves none.

The failed-capture test asserted separately that neither `out/a.mp4` nor its `.partial` exists. That is probably redundant with the listing check, which already rejects anything outside the set-up names in each case's folder. I'll confirm that the MP4 cases use the `out` folder before dropping it. The allowed names become a `std::set` checked with `count`, which needs `<set>`.

In the video-capture test, the per-stream duration lookups become a loop over video and audio. The container-level duration check and its `-show_entries format=duration` go. The stream durations already pin the span from `--from` to `--to`. In `pictureDifference`, the extra casts to int before subtracting are redundant, because unsigned chars promote to int anyway. Afterwards the whole suite should run unchanged under the virtual display through scripts/test. The new `--data` case must fail if the message names the default folder instead of the given one.